The test that checks every text of every dialog shows whole is fragile. It reads each window from inside that window's modal loop. The multi transmit window closes by itself once the multi is out, so the test has to slow the send down with a preference just to have something to read. If any other modal window comes up, the test reads the wrong window or hangs until the watchdog fires.

I want each row's window read reliably the moment it shows, however fast it goes away. Unrelated windows should be ended and reported. A failure should say what was showing.

Today the row loop builds a `DialogRig::Driver`, which ticks from inside whatever modal loop runs. On each tick it takes `QApplication::activeModalWidget()` and tags it with a "textsRead" property so it is handled once. It checks that the window inherits the row's class, applies the row's state, cuts the texts, saves a shot, and then calls the local `end()`. That helper calls `abortForTeardown` when the window has the slot, and `reject()` on a plain dialog otherwise. The test also sets preference 516 to 100, which sends the multi out one message every 100 ms, so its window stays up long enough to be read.

This has two weaknesses. First, looking from inside the loop is always a race with a window that ends itself. The multi transmit window closes as soon as the engine has sent the multi, and the engine sends as fast as the event loop turns. Slowing the send with the preference hides that race rather than removing it, and it changes what the row exercises. Second, the driver treats whatever modal widget is active as the row's window. If a different modal window comes up first, the test reads and ends the wrong thing, and the only sign is a failed class check.

So I want to catch the row's window at the moment it shows, before its own modal loop runs. I'll use a small event filter on `qApp` that looks for `QEvent::ShowToParent` on a widget that is a window and inherits the row's class name. `ShowToParent` arrives after the window's own show handling, which grows it to fit its texts, so the sizes I measure are the final ones. The reading happens in that callback. A `read` flag keeps it to the first show, and a `QPointer` keeps a handle that goes null if the window is deleted. With the read no longer racing, the preference override can go.

Ending the window still has to happen from inside its loop. For that I'll use the shared modal watch, which the rig's `Driver` now derives from, with a predicate that hands only windows of the row's class to the step. Any other modal window is ended as it shows and recorded in `endedWindows`. The step returns false until the read is done. After that, if the window is still visible, it ends it through `TestSupport::endModalWindow`. If the window already went by itself, nothing is left to end and the step simply finishes. The local `end()` and the `QDialog` include go.

Edge cases: the filter must skip child widgets of the same class, which is why the `isWindow()` check is there. It also has to be removed when the row's scope ends, so one row's catcher never sees the next row's windows. I'm raising the outer wait from 60000 to 90000 ms so it stays clearly beyond the watch's own limit. The messages will carry `showingWindows()` and `atTimeout`, so a hang says what was on screen.

The test should then pin down that the row's window was read at all, and that no other window came up, i.e. `endedWindows` is empty. Both messages should list the windows that were ended. It should also check that the watch did not time out, that at least one text was counted, and that no text was cut.